In the report templates sheet, the Columns and Data fields pages open too narrow. Their lists hold field names and several columns, but the sheet takes its size before those pages are filled, so the columns come out cut or need a sideways scroll bar. The sheet should open wide enough for both pages to show their lists whole from the start.

Today IDD_REPORT_COLUMNS and IDD_REPORT_FIELDS are plain AfxDlgKind::Page entries with no width. The sheet sizes itself from what the pages ask for before their lists get their columns and field names. The earlier way of handling this, where a sheet grew once a later page showed, is going away, and its Readability test goes with it. The companion test file says a sheet now keeps the size it took before it showed. A page that fills its lists in OnInitDialog therefore has to ask for its room up front. AFX_DIALOG_ENTRY already accepts an optional width, as the large test dialogs show with 640, 480. I give Columns 444 and Data fields 460, wide enough for what those lists carry. I add a comment so nobody later drops the numbers as arbitrary. Widening the list columns at runtime would just make the lists scroll sideways.

Leaving the height alone is probably fine, because the lists run down and scroll vertically. The "Create report" File page needs the same fix, with 252. A test there checks that the template list shows every column whole with no horizontal scroll bar as the sheet opens. The report templates sheet could get a similar check. The new screen-fitting code should still keep these widths inside a small work area and scroll the content. That needs a look on a small screen.